The customer import keeps two separate hand-written lists of file headings. One is the ordered list of expected headings. The other maps each heading to its target field and category type. The same twenty-two names are written out twice, so adding, renaming or reordering a column means editing both lists, and if they drift apart the import silently misbehaves. I want one authoritative description of the customer file's columns, with both the heading list and the per-heading lookup coming from it. The headings, their order and their mappings should stay exactly as they are today.

Right now customerImportHeadings() returns a function-local static QStringList built from twenty-two QStringLiteral entries. customerImportColumn() holds its own function-local static QHash from those same heading strings to ImportCustomerColumn values, such as {"custno", 0} or {"state", CatType::State}. It returns a pointer into the hash's storage, or nullptr when the heading is unknown. Nothing ties the two lists together: the ordered list and the mapping agree only because someone typed them in the same order. That is the duplication I want gone.

My plan is one ordered table in the anonymous namespace, with each entry holding the heading and its ImportCustomerColumn. I'll make it a constexpr array of a small struct pairing a const char* heading with the column. Order is part of the meaning, because the heading list is positional, so an array is the right shape and a map is not. The entries keep the existing values exactly, including the field name "mobilphone", which I leave as it is. This assumes ImportCustomerColumn is a literal type usable in a constexpr aggregate. The old hash already built its values with brace initialisation from a string literal and an int or CatType value, so that probably holds, but I still need to check the struct's definition.

Both functions then build their statics from the table with an immediately invoked lambda. The heading list appends QLatin1String(h.heading) for each entry. The headings are plain ASCII, so Latin-1 conversion produces the same strings QStringLiteral did. The lookup is called for every column of every imported row, so it must stay a hash and not become a linear scan of the table. I'll note that in a comment, because the reason for keeping a hash is not obvious from the code.

For the lookup I'm changing the hash's value type to const ImportCustomerColumn* pointing into the constexpr array, instead of copying the columns into the hash. The array has static storage duration, so those pointers stay valid for the whole program, and callers get the same kind of pointer as before. Two things change: the pointee now lives in the table rather than in the QHash nodes, and the lookup becomes columns.value(heading, nullptr), so an unknown heading still returns nullptr. Lookups remain case-sensitive exact matches, as they are now. Initialisation of both function-local statics stays thread-safe under C++11 rules, just as the existing statics are.

One edge case is duplicate headings in the table. The old QHash initializer list and the new insert loop would both keep a single entry per key, so behaviour would match. Still, duplicates shouldn't exist, and a test can check for them. No callers need to change, because both functions keep their signatures and return types.

A test should pin down several things. customerImportHeadings() must return exactly the twenty-two headings in their current order, starting with CUSTOMERNUMBER and ending with NOTES. For every heading in that list, customerImportColumn() must return a non-null pointer with the expected field and category type, in particular STATE to CatType::State, COUNTRY to CatType::Country and CATEGORY to CatType::CustomerCategory. Unknown headings and lowercase variants must return nullptr. Repeated calls with the same heading must return the same pointer address.